A document window has no way to search its data. A user can't find a cell by text, ignoring case, optionally limited to one column, and step forward or back through the matches. Nor can they jump from the summary to the rows or histograms. Ctrl+F should open such a find bar on the data tab.

Today the document window header declares the tab widget, the grid, the report lines, and the data and statistics models, among other members. Nothing in the window owns search or cross-navigation. Tests need to reach the find bar through the window itself: calls like window->explorer()->findBar() and the text box and column choice on it. So I am giving the window a non-owning pointer, m_explorer, to a kvd::DocumentExplorer. It is forward-declared next to the other kvd classes and exposed through a const noexcept accessor, explorer(). I'm keeping it a raw pointer beside m_dataModel and m_statisticsModel. That assumes Qt parenting owns it, which I still need to confirm where it is constructed. I chose this over stuffing find logic into the window class, which is already crowded.

The implementation file has to create the explorer once the grid and models exist. Ctrl+F has to switch to TabSheet2 and focus the text field. A test should pin down case-insensitive matching, F3 and Shift+F3 wrapping around the end, column limiting, and a single selected cell. It should also check that searching never marks the header modified or touches the file.